When an exchange is sent with `sendOnce`, the aim is that a non-idempotent request never reaches the server twice. Today Qt can still quietly resend the request when the connection closes before the answer's head arrives. The current guard only notices afterwards, when Qt starts connecting again, and it depends on signals that may not fire in time, so a second copy can already be on its way. The server may then act twice. A `sendOnce` request should go out at most once. If the connection drops before the head, the exchange should fail as a transport error rather than repeat.

Right now `send` passes the body to `sendCustomRequest` as a QByteArray, which Qt buffers and can read as often as it likes. For `sendOnce`, the code only watches. It sets a shared `sent` flag from `requestSent` or from a positive `uploadProgress`. When `socketStartedConnecting` fires after that, it calls `expire` with a socket failure saying the request is not sent again. This is detection after the fact. By the time a new connection starts, Qt has already decided to resend. The flag also depends on the upload signals arriving before the close, and for a small body that may not happen. So the guard can miss, and it cannot stop the resend itself.

The real cause is that Qt resends whenever it can read the body again. If the body cannot be rewound, a resend has nothing to replay and fails instead. So for `sendOnce` I hand Qt a QIODevice that is sequential, returns false from `reset`, and is not a QBuffer. The comment should note the QBuffer point, since Qt would read a QBuffer's bytes again directly. I also set `DoNotBufferUploadDataAttribute`, because otherwise Qt copies the device into its own buffer and is back to being able to replay it. A sequential device has no size Qt can learn up front, so I set `ContentLengthHeader` to `body.size()`. I parent the device to the reply right after creation so it lives exactly as long as the reply. Then the whole signal-watching block can go.

Inside the device, `bytesAvailable` and `atEnd` have to take QIODevice's own buffer into account, not just my position. `readData` returns -1 only once everything has been handed out, and 0 when asked for no bytes while some remain. `writeData` refuses writes. An empty body still works: `readData` returns -1 straight away, and the existing `body.isEmpty()` branch that starts the head limit at once stays as it is. The plain QByteArray path for requests without `sendOnce` is unchanged.

The declaration comment for `send` in the header needs rewording. It should no longer promise that a second connection attempt ends the exchange. Instead it should say the body goes unbuffered and cannot be read twice, so Qt's resend fails rather than repeats. The failure now surfaces through Qt's own error on the reply, not through our `expire` message. I should check how the existing error handling maps that error to a TransportException, so callers still see a transport failure.

A test should use a server that reads the first request and closes the connection without answering. It should pin down that the server receives the body exactly once and that `send` throws a transport failure. A second test should check that a normal `sendOnce` exchange still delivers the full body with the right Content-Length. A third should check that a request without `sendOnce` still gets Qt's resend and succeeds.